Several tests rebuild the TRACOR installation by hand: no fixed spectrometer, interface type 4, the serial device and handshaking, and the controller's crystals. Each copy can drift from how the demo itself configures TRACOR. The tests should take that configuration from the demo's own setup, given only the pseudo-terminal device.

The test currently calls test::DropFixedSpectrometer. It then sets Hardware.InterfaceType to 4, Serial.Device to pty.ours and Serial.HandShaking to 0. Finally it rewrites the Crystal 1 and Crystal 2 rows of SCALERS.DAT through test::SetRows. The status-line test in the window suite carries the same block, so this is the same recipe copied by hand. The test support now has test::SetUpFor, which runs velcarn_demo::SetUp for a named kind against the install directory. I'll call it with "tracor" and a device value of pty.ours. That way the demo's recipe decides the rest, and the test only supplies what the running peer alone knows.

I wrap the call in ASSERT_TRUE. A failed recipe then stops the test before the process starts. SetUpFor also reports the error text through EXPECT_TRUE. What I still need to check is that the "tracor" recipe really leaves out the fixed spectrometer, turns handshaking off and writes the same crystals. If it doesn't, the quick-stop behaviour this test pins down could change without anyone noticing.